The file's CString-to-UTF-8 helper is named `text`, the same as a local variable elsewhere in the file (for example in `utcText`). Call sites are hard to read, and any function with such a local can't call the helper. It wants a name that says what it does.

Right now the helper `text(const CString&)` just returns `toUtf8(value.GetString())`. `versionView` calls it for each field it builds: version, name, servicePack and build. When `actual` is false it also calls it for servicePackName. `utcText`, just above, builds and returns a local `std::string text`. So the same word means a value in one place and a conversion in another. A local of that name would hide the helper in any function that needs both. I'd rather rename the helper than the locals. The helper is the odd one out, and a name like `utf8Of` says it yields UTF-8 from a CString.

Only the name changes: same signature, same body, same JSON keys and values. I still need to find any other callers of `text` in this file and update them. No new test is needed. Existing checks on the output of `versionView` should pass unchanged, and a clean compile confirms no caller was missed.